When a station-file run is given an input file whose folder cannot hold the work file (it is read-only or full), the run is reported as if the input yielded no station files. That blames the input. Instead, the run should stop and report that it could not create the work file beside the input, naming that file and the reason, and it should write no station files.

Today, when the work file cannot be created next to the input, the conversion returns ConversionResult::Failed. It sends only the general "Error opening temporary output file for creating station files." line. The MkStnThread run then treats Failed like an input that gave nothing, so it says "The input file yielded no station files." The cause is the folder, not the input. So the failure has to become Broken, and before the general line it should send a line that names the file and the errno: "Error creating the work file /proc/TFSOUTPUT.INT beside the input file: No such file or directory". Using /proc/version as the input is a convenient way to get a folder that refuses a new file.

The file-size-limit case for GOLDEN.MCC, where the pre-processed copy cannot be written, probably breaks in the same way. Its expected result then moves from Failed to Broken, and that test has to pick the case by input name instead of by result. In the MkStnThread test, I check that the run fails, that the named message is logged, that the "yielded no station files" message is absent, and that no .stn file is written.